The settings keys "RunMon" and "PwrMsg" are spelled out as loose strings at every call site, each paired with a section constant. The notice clock, the scene loader and the pane store can drift apart. Each key should be named once, so that every writer and reader refers to the same section and name.

NoticeClockTick writes the first-notice flag by calling store.SaveSetting with kAppName, kSectionSettings and the literal "RunMon". It writes the second flag the same way with "PwrMsg". LoadScene reads the same keys with its own literals and passes "False" as the default. The hosted saver pins them on the pane store using the same strings again. A typo in any one of these places would make a notice come back on every run or never show at all. The other settings code is moving to a schema where each key carries its section, its name and its first-run value. So this file should write through a SaveSetting that takes a key, using keys::kRunMon and keys::kPwrMsg, and include setting_reader.h instead of first_run.h.

The behaviour should stay the same. The value written is still "True", and it is still written only at kNoticeOneDone and kNoticeTwoDone. The readers have to agree on the default. LoadScene now takes it from the key's first-run value, which probably is "False", and that still needs a check. A test should run NoticeClockTick to tick 20 and to tick 40. It should then confirm that the store holds "True" under the settings section with the exact names "RunMon" and "PwrMsg".